Building text in scripts is slow. A pushed string constant is copied into a block sized exactly to its bytes. So the usual next step, joining a number's text or another short piece onto it, cannot happen in place and costs a grow or a new block and a copy. String-heavy scripts should stop paying this per piece.

Today CopyText sizes its block with MemoryManager_ArraySize(n, 1), which is exactly the text plus terminator. A constant pushed by DoPush for VMT_STRING is most often the left side of a VMOP_ADD join, and the right side is frequently a number rendered as text. With no spare bytes, every such join has to grow or reallocate. I want CopyText to take an optional `room` argument, defaulting to 0 so the other callers keep their exact size. Its block will be sized through Code_TextBlockSize, like NewText, Code_CopyValue and VM_ConcatStrings now are. DoPush passes a small fixed room, kPushedTextRoom, of 16 bytes.

I am not doubling the block or reserving a large amount. Most pushed constants are short and short-lived, and 16 bytes is enough for most number texts. A null text still returns nullptr. A test should push a constant, join a short number's text onto it, and check that the result is correct and reuses the left block.